While the start-up check waits on a slow or silent server, the program misbehaves in several ways. The add and edit account commands do not work yet, because the account dialog is not there. Exiting reports a failure for the session the exit aborted. Exiting also writes the timer settings back to the settings file as their design values rather than the values read from it. Separately, the POP3 session stays open while the new-mail box waits, so a server that locks the mailbox keeps the user's own mail program out. The user should be able to act freely during any check, and exits should be quick and quiet.

Today the program's entry builds the main window, then the account dialog, and only then sets the window's AccountForm1 pointer. The start-up check runs from FormCreate through N2Click, and its network waits and message boxes dispatch messages. That means the tray menu and the settings window already respond during the check, but AccountForm1 is probably still null if the user picks add or edit then. I want the main window to make and own the dialog in its constructor, as a unique_ptr. The dialog plays previews through MediaPlayer1, which is declared before it, so destruction order stays right. The entry then shrinks to creating the main window alone.

The exit path has two faults. When the user exits mid-wait, the session is cut off and CheckAccount throws, and CheckAccounts announces the failure text for that account. That box holds the program open and reports something that is not the server's fault. So the failure announcement should be skipped when Closing is set. By the same reasoning, the new-mail actions should not run once the user is leaving. I still let RecordCount run first, so the count is recorded whatever happens.

The second exit fault concerns settings. FormCreate reads START, runs the check, and only afterwards reads TIME and MINUTE into CheckBox2 and SpinEdit1. If WriteSettings runs during the check, it writes the controls' design values, and those never came from the file. I could move the two reads ahead of the check and apply them to the controls straight away. But the comment says the timer should keep its design settings during the check, and applying them early would start the timer. Instead I read both values into optionals before the check and apply them after it. WriteSettings writes a pending value in place of its control's value. If the user changes the checkbox or spinner during the check, CheckBox2Click or SpinEdit1Change clears the pending value, so the user's choice wins both in FormCreate and in the file.

The session order also needs fixing. CheckAccount currently disconnects only after the announcement box and the other actions. A server that locks the mailbox for the life of a session keeps it locked the whole time that box is open. I want QUIT to run right after MessageCount. I don't want a failed QUIT to stop the actions, because the count is already known. So I catch the failure into an exception_ptr, run the actions, and rethrow at the end, and the failure is still reported through the usual path. A failure in Connect or MessageCount still ends the account before any action, as it does today.

In N2Click, the Begin and RunAgain loop moves into a single CheckRequests call that takes the check as a callable. I still need to confirm that CheckRequests offers that call with the same coalescing meaning, including how it treats Closing between rounds. The existing Closing guard before it stays, and so does the Terminate request afterwards.

A test should use a server that greets and then goes silent, on a separate loopback address, with START=1, TIME=0 and MINUTE=5 in the file. It should wait until the server has received USER, which means the start-up check is holding. Then it should open the add dialog from the settings window, exit through the tray, and require all of the following: the program is gone within a second, the exit code is 0, and the settings file is unchanged. A check of the new disconnect order against a locking server would be worth adding as well.